The dataset types (ClientDataSet, Field, DataSetObserver, DataSetEvent, DataSetState, DataSetError, DataPacket, UpdateStatus) sit in tovix::widgets, mixed in with the grid and edit widgets. Meanwhile FieldDataLink, a widget helper, sits in tovix::lookup. Data code such as the basekit SQL helpers should reach dataset types without naming the widget layer. The dataset types should live in their own data namespace, and the widget-side classes should live in widgets.

Right now GridModel lives in tovix::widgets. It names ClientDataSet, Field, DataSetObserver, DataSetEvent, DataSetState and DataSetError unqualified because they share that namespace. Once those types move to tovix::data, the unqualified names in GridModel's header stop resolving. Each use there needs a data:: prefix: the base class, attach(), the ds_ member, dataSetEvent(), and the std::function<void(data::Field &)> in writeCell(). Writing data:: rather than tovix::data:: works because GridModel is already inside tovix. I prefer explicit qualification to a using-directive in a header, because a header-level using would leak the data names back into every widgets includer and blur the very split I want.

The same prefixing has to reach the GridModel implementation, including the DataSetEvent case labels and the DataSetError catch. It also has to reach TDBGridEh::setDataSet, rebuildDefaultColumns, and the basekit helpers opensql, POSOpenSql, ThrGetLogin, checkDatamore, checkCoSeng, changeLogFromDelta and ApplyUpdate. FieldDataLink's header moves into tovix::widgets and names tovix::data types; its callers probably still use lookup:: and need a look. Behaviour should not change. A clean build, plus the existing grid edit and checkbox tests, pins this down.